The diff command has two problems. If either the old or new catalogue path is missing, it does not report a clear error asking for both files. It also keeps every evaluated report in memory in full, including the recorded creation data for each output. That data is never compared, so a large parallel diff uses far more memory than it needs to.

Right now runDiff passes options.oldFile and options.newFile straight to selectParts, even when one of them is empty. Whatever happens with an empty path inside selectParts is not a helpful message. I'll check for an empty path up front and throw refhost::CatalogError saying "give two catalogue files, OLD and NEW". The existing catch block for CatalogError already handles reporting and the exit code, so this error takes the same path as the other catalogue failures.

For memory: each parallel job stores the full reportJson result in reports[i], and every report stays alive until all jobs are done. The "creation" entries under each aspect's outputs are not used in the comparison. I'll remove them inside the worker, before the report is stored, so a finished report doesn't hold that data while the other parts are still evaluating. Stripping them later, after all jobs finish, would not lower the peak. I still need to confirm that nothing further down reads "creation", and check how iterating over outputs behaves when an aspect has no "outputs" key. A test should cover an empty path giving the error and a diff result that is unchanged.